The constant-resolution code in the script core includes the headers of every media and room module (sprites, sounds, audio, backgrounds, paths, fonts, rooms, shaders) just to look up names. It should no longer depend on them. Name resolution must keep its current order and shadowing behaviour.

Today Code_Constant_ResolveName builds a local table of look-up functions from every registry, so the constant module includes Background_Main, Font_Main, GR_Shader, Path_Main, Room_Main, Audio_Main, Sound_Main and Sprite_Registry. That couples the script core to the whole media layer. I'd rather invert it. A file-level table indexed by an AssetNameKind enum keeps the resolution order (sprite first, so a sprite still shadows everything, and any asset shadows a constant). The core fills in its own entries directly: Object_FindByName, TimeLine_FindByName and Script_FindByName. Each other module enters its finder at static initialization through Code_Constant_SetAssetFinder. The setter bounds-checks the kind.

For the background registry, that means including Code_Constant.h and adding an anonymous-namespace bool whose initializer registers Background_FindByName under ASSET_NAME_BACKGROUND. The same pattern applies in the sprite, sound, audio, path, font, room and shader modules.

One edge case: a kind with no finder resolves nothing, so the resolve loop must skip null entries.

Static-init order is probably fine here, because the table is constant-initialized. Still, if any of these modules sit in a static library, the linker could drop the unreferenced registration object, and that needs checking.

A test should confirm that a background name resolves to its index, that a name used by both a sprite and a background resolves to the sprite's index, and that unknown names yield false with -1.